When two synchronisation runs start within the same hundredth of a second, or the clock reads no later than the last completed run, the new run takes a start time equal to or earlier than that run's. Anything it stamps with that start can then be missed by the following run if this one does not finish, for example when a server save's answer is lost or the server refuses it. Each run should start strictly after the last completed one, so an interrupted run's work is picked up again and leaves one record and one item.

Today `RecordSyncBase::Synchronise` sets `CurrentSyncDate` and `CurrentSyncTime` from `m_clock` when one is set, and otherwise from `DateTime::today()` and `DateTime::clockNow()`. Nothing compares that start with `PreviousSyncDate`/`PreviousSyncTime`. Quick runs, or a clock that lags, can give a start equal to or before the last completed run's. What this run stamps with its start is meant to be read again by the next run if this one does not complete. With an equal or earlier start, that next read probably misses it, and a save whose answer was lost would not be linked or remade.

I will keep the clock as the source and only correct it. If the current date equals the previous date and the current time is not after the previous time, the start moves one hundredth past the previous time. I could let the clock advance on its own or widen the compare window elsewhere, but a strict ordering at the one place the start is chosen is simpler, and it still works with an injected clock. The edge is the end of the day: when the previous time is at or past 8640000, the bump moves to the next date with time 1. I treat the date as a day count here; I still need to check that adding 1 is right for every way the date is stored. A clock that reads an earlier date entirely is not covered by this check.

The lost-or-refused save test should pin the clock for every run to today and a time one second back, floored at 1. Every run then starts with the same early reading, as quick runs would. The test must still end with one item for the lost answer, the 507 refusal named once, and one record and one item each after the following run.